The quality rotation is being sped up for sources whose rows sit at one constant stride. Vector kernels will work out addresses from a base and a stride, and source lines will be prefetched ahead. A plane can also hand over its row table in other layouts: bottom-up rows (a negative stride) or rows in no order at all. The existing quality tests use only ordinary top-down planes, so a wrong fast path for these other layouts could go unnoticed. Every row layout must give results identical to the reference rotation.

The rotation now checks the row table in DetectStride. When every gap between consecutive rows is the same and the whole span fits in 32 bits, it fills fBase and fStride, and the interior kernels compute addresses from them. Otherwise Base stays null and the kernels go on reading the row table. The new AVX-512 bilinear kernel is written to follow the scalar operations exactly, so its output should match bit for bit. The weak points are a negative stride, where the offsets from Base run backwards and the quads read two bytes beside a pixel must stay inside the rows, and tables with no stride at all, which must drop back to the row-table path. The existing tests probably build planes only through NoisePlane, so every row table they give is top-down and at one stride, and neither of these cases gets exercised.

I will add one test that builds the same pixels two ways. In the first, the rows are copied into a buffer in reverse order (bottomUp[y] points at row 172 - y). In the second, the rows are picked from a buffer with (y * 37) % 173. Because 173 is prime and 37 does not divide it, that gives a permutation, so no two rows share a slot. Each table is rotated with QVQualityRotatePlane under bilinear and bicubic at several angles, including a negative one and one past 90°, and compared with QVRefQualityRotate on the plain source. The width of 211 is odd and not a multiple of eight, so the vector loop also leaves a tail. The test should require exact equality and label each failure with its layout and angle.